Several of our test files each define a helper struct called `Fixture` in an anonymous namespace. That works while each file is built on its own. It breaks as soon as the files share a translation unit, for example when tests are merged into one runner or built in batches: then the identical names collide and the build fails. Each test file's fixture should get a name that is distinct across the suite. The grid input tests should keep exactly the same behaviour and coverage.

The grid input test file defines, inside an anonymous namespace, a struct named `Fixture`. It holds a `TStrColGrid` set up as an 11 by 15 grid, like the labour rate table, and a `QStringList` log. It also has helpers such as `watch`, `watchGrid`, `range` and `show`. Nearly every test slot creates it as `Fixture f`: `eventOrder`, the throwing-handler and refusal tests, the editing, key-hook and escape tests, navigation, scrolling, scroll-bar visibility and mouse column sizing. The struct's own name and its constructor are the only places the name appears besides those locals.

The trouble is that the basic data tests, the grid paint tests and the price book session tests each declare their own `Fixture` the same way. An anonymous namespace keeps the names apart only while each file is its own translation unit. If the sources are ever compiled together, for instance merged into one test binary or built in batches, the anonymous namespaces of the combined unit become one. The second `struct Fixture` is then a redefinition. That is probably what is happening, or about to happen, with the test build. Either way, the generic name invites the clash.

I could also put each fixture in a named namespace per test file, or move it into the test class as a nested type. Both touch more structure than needed, and a nested type would mean reworking the private helpers around the QtTest slots. The smallest change that reads well is a descriptive name. For this file that is `InputFixture`, matching the test class `TestStrColGridInput`. The sibling files follow the same pattern with `PaintFixture`, `BasicDataFixture` and `SessionFixture`, so a reader can tell at a glance which suite a fixture belongs to. I keep the anonymous namespace too, so the fixture still has internal linkage when files are built separately.

The edit has to be complete within the file. The struct name and its constructor must both change, or the constructor becomes an ill-formed member declaration. Every local `Fixture f` must also change. That includes the data-driven tests, where the fixture is declared after the `QFETCH` lines, such as `eventOrder`, `throwingHandlerRefusesTheMove`, `navigationKeys` and `scrollBarsOnlyWhenNeeded`. The variable name `f` and all member accesses like `f.grid`, `f.range(...)` and `f.watch(...)` stay the same. So do the comment describing the 11 by 15 grid and the body of the constructor, which sets the column and row counts. None of the grid setup or expectations should move.

Beyond this file, the other test files with their own `Fixture` need the same kind of rename. Any further test sources in the project that still use the bare name should be checked, because one leftover would bring the collision back once files are combined. Any build setup that compiles the tests together probably also deserves a look, to confirm the distinct names are enough there.

No new assertion is needed, since behaviour does not change. What must hold is that the suite compiles with all the fixtures in one unit, and that every existing slot in `TestStrColGridInput` still passes unchanged. That covers event order across ranges A and B, refusals by a throwing handler or the base `OnSelectCell`, editor round trips, navigation keys, fixed cells during scrolling and mouse column sizing. If a combined build exists, building it is the real check that the names no longer clash.